The sources do not follow one consistent layout, and it shows in this dialog header. A stray second blank line sits before the services struct. The trailing comments on the struct's members and on a few private members do not line up. Elsewhere in the project, includes are out of alphabetical order and long lines wrap in different ways. I want the header brought to the shared formatting style with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

The header declares LohmiraDlgServices, whose members are programDir, profilePath, clock, opener, random and inputsSaveDelay. Each member carries a trailing comment, but the comments start in slightly different columns. There is also a doubled blank line after the forward declarations that ends with LinkOpener. In the private section of the dialog class, the comment on m_lastUpdate sits one column off from the comment on m_pStepReport above it. The comment on m_ptLastMouse also fails to line up with the one on m_lastPressTime below it. Nothing here is wrong functionally; it is drift that a formatter run would keep flagging.

I will reformat whitespace only, in the way the project's formatter would. I will collapse the double blank line and re-align each block of consecutive trailing comments to a common column. I considered hand-aligning to whatever looks neat, but that would drift again on the next run. Matching the formatter's output keeps the tool idempotent. The same pass touches other files: it sorts includes, breaks long initializer lists and argument lists, and re-wraps lambdas passed as arguments. I should keep those edits equally mechanical and check that no token changes.

The edge case is comment alignment across blocks. The formatter aligns only runs of consecutive lines, so the m_pStepReport/m_lastUpdate pair and the m_ptLastMouse/m_lastPressTime pair each get their own column. I must not force one global column. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests still pass unchanged. A formatter dry run on these files should also report no further differences.